The scanner tests are hard to maintain. Almost every test builds and configures its own scanner, and the file keeps a private lower-casing helper that can drift from the case folding the cache keys really use. Several tests each check one behaviour on the same tiny tree: copies of a file, an unreadable file, progress reports, an untouched cache. Some behaviour is not pinned at all: the progress text for counts large enough to need digit grouping, and what reading a serial from an unreadable file returns. I want a tighter suite that keeps these behaviours covered and adds those checks.

Right now ScanFixture hands out a fresh CGameCatalogue inside scan(), and about half the tests build their own scanner again with the same setFilters and setCachePath calls. The file also has its own `lowered` helper to build expected cache keys. That helper folds only A–Z, so it matches ASCII folding. But a private copy can silently part from whatever the scanner itself uses. I'll switch cacheLine to platform::asciiLowered so the expected key comes from the same rule as the real one. I'll also make the scanner a fixture member, set up in the constructor, so a test can attach a progress handler, throttle or clock before calling scan(). This works because scanner is declared after cachePath, and the constructor body runs after all members are initialised.

With the scanner shared, I can fold the small tests into the first one. Its tree gains sub/copy.z5 with the known bytes, which comes after GAME.Z5 because subfolders follow the folder's files. It also gains a Mem.z5 symlink to /proc/self/mem, whose first read fails. The candidates are then GAME.Z5, Mem.z5, sub/copy.z5 and sub/stray.dat, four in all, with notes.txt filtered out. The test should pin that the scan returns 2 and that the known record keeps the last copy's path. The byFn view should start with sub/copy.z5. The unreadable file should give exactly "Could not load file: …Mem.z5". The cache should hold both known lines and nothing for the stray.

The progress check moves in too. The throttle is 200 ms, and a fake clock advances 150 ms per look, so every other report is due. The expected reports are Listing 0/0, then Fingerprinting 1 of 4 and 3 of 4. The explicit setModified stamp check in that test goes away. cacheLine still calls stampOf, so the cache line's stamp stays checked, but the 1601-epoch conversion is no longer asserted directly. I should decide whether that assertion belongs somewhere else.

The "nothing new leaves the cache alone" test can become part of the case-folding test. Its rewritten cache text starts with a malformed line. If a scan with nothing new rewrote the file, that line would be dropped, so the existing readFile check already proves the file was left alone. The old copies test also had two stray copies, where the second matches the record the first one made. The merged test doesn't cover that, so I have to decide whether that path needs a check of its own.

Two pieces of core code get pinned here because nothing else covers them cheaply. The first is scanProgressText with 123,456 of 1,234,567. The window never shows counts that large, so this is the only place the grouping of the second set of digits gets exercised. The second is serial reading. In the unreadable-file branch of AddFile, readSerial should return an empty string. A few isSerialWellFormed cases cover an accepted serial, a letter where a digit belongs and a colon. The fuzz target covers the rest of the rules.

Reusing one scanner has a risk. The once-a-second rewrite test loops over start times and throw points on the same fixture scanner, calling setClock each time. It used to get a fresh object per iteration. I need to check that the scanner keeps no loaded cache, pending entries or messages from one scan to the next, especially after an iteration that throws. TreesWithoutContentChangeNothing now calls the fixture's scanner with a null set after earlier scan(set) calls. Its expectation that games has size 1 holds only if scanning into a caller's set leaves games untouched, so that needs a look as well.